When the KMS display is larger than the 320x240 logical screen, the program scales the screen by a whole factor and centres it with a black border. The touch panel still maps its raw range straight onto the logical screen, but the panel actually covers the whole display. Touches therefore land in the wrong place. Touches should map through the display's pixels, and a touch on the border should fall off the screen.

Today MapTouchPoint normalises the raw value into a fraction of the axis range. It then turns, swaps and mirrors that fraction as mounted, and OnScreen rounds it onto width or height, which is the logical screen. That is only right when the display is the logical screen. With a larger scaled display, a touch at display pixel p belongs at (p - left) / scale. I keep the rotation and mirroring on the fraction, so the panel is turned as mounted before it is placed. I then place it with OnScreen using the display's size, and convert back with a new OnLogical helper. OnLogical needs floor division, not C++ truncation. Otherwise display pixels 79 and 80 would both give 0, when the border pixel should give -1. A zero scale is guarded by treating it as 1. A panelWidth or panelHeight of 0 keeps the old path exactly.

TouchMounting gains the display size, offset and scale, and the input reader fills them from the board's panel once a mode is set. The test should cover the first screen pixel, the pixels either side of the left edge, the centre, the far corner, the border at -40/-30 and 359/269, and the 180° rotation case.